ADAPT-VQE pool operators each carry a single excitation, so an alpha excitation and its beta partner are chosen, and cost operator slots, separately. Published ADAPT runs with spin-adapted pools reach chemical accuracy for LiH in 4 operators and BeH2 in 8, and ours should match. I want an option that pairs each excitation with its spin complement under one shared parameter. It should work for the fermionic, generalized, qubit and new generalized-qubit pools, under any mapping and reduction, and be exposed as a pool name and a Python argument. It should still reach chemical accuracy in the existing cases.

Today this file builds the pool in `make_pool`. Each excitation from `uccsd_excitations` or `generalized_excitations`, converted by `as_qubit_excitations` for the qubit and pauli pools, becomes one `PoolOperator`: its generator from `problem_generator`, an optional native excitation from the file-local `native_excitation`, and a label from `operator_label`. The pauli pool splits each generator into distinct strings, deduplicated through a `std::set` keyed by `pauli_string_label`. An operator is always exp(i θ B) for a single B. So an alpha excitation and its beta mirror compete as separate candidates, and each spends an iteration and a parameter.

I will represent a spin-complemented pair as one operator made of `factors`. Each `PoolFactor` holds its own generator, its optional native excitation, and a coefficient, and the factors are applied in order under one parameter. `generator` stays the coefficient-weighted sum, so the gradient at θ = 0 is still ⟨[H, B]⟩ and the gradient screen does not change. The simpler route the code hints at is to add the two generators and exponentiate the sum as one rotation set. I reject it because a product of factors keeps each excitation eligible for its own native operation, and the tied-parameter machinery in `TiedAnsatz` already supports driving several rotations from one logical parameter.

Pool construction then needs the spin-complement mapping, the sign of the pair, and the new `GeneralizedQubit` pool, which is the generalized list run through the qubit conversion. That logic grows beyond this file's scope, so I move `make_pool`, `native_excitation`, `operator_label`, `pauli_string_label` and the mapping-aware `append_operator` out of here. The set and sstream includes go with them. `k_upccgsd` still builds operators here, so it calls `detail::native_excitation` and the relocated `operator_label` (its header location still needs a look), and it passes an empty factor list. `solve_fixed` builds the reference ansatz with the new single-argument `append_operator(ansatz, op)` so that factored operators lower correctly, rather than rotating `op.generator` directly. The separate `append_operator(TiedAnsatz&, const PauliSum&)` overload stays.

`adapt_pool_name` gains "generalized-qubit", and the Python `pool_of` and its error message have to list it too. The Jordan-Wigner requirement for the qubit pools should now also cover the generalized-qubit pool. I need to check that the thrown message and the header doc agree on the pools they name. Labels for pairs join the two factor labels with " + " or " - " according to the second coefficient.

There are several edge cases. A spin-symmetric excitation is its own complement, so it must not be paired with itself. Two excitations map to each other, so each pair must appear only once. One half can vanish in the sector, or be dropped by tapering, which leaves only one generator. The pauli pool probably should not pair at all. Under parity or a reduction no native excitation exists, so each factor falls back to its generator. The fast circuit and the reference circuit must still give the same energy.

For tests, I will add spin-complement cases to the chemical-accuracy sweep: LiH fermionic under JW, LiH generalized-qubit interleaved, and stretched H2 generalized under parity with the two-qubit reduction. In each, the exported circuit's energy should match the result to 1e-10. A second test caps `max_operators` at the published counts, 4 for LiH with the qubit and fermionic pools and 8 for BeH2 with the qubit pool, and requires chemical accuracy within those limits.